When PNG drawing cannot create an output image, the tool should stop the run and report it, the same way it already does for extracted files. Two cases matter. A single picture whose target path is a directory should print "Cannot open picture.3.png." A bulk view run where "view" is a plain file, not a directory, should print "Cannot open view/view.1.png." Both exit with status 1 and leave the game tree untouched. Separately, resource numbers that are empty or too large for an int, such as 2147483648, must be rejected as "not a resource number."

Today the test suite covers one output failure for drawing: a view sheet that compresses badly enough that its PNG outgrows the file size limit, and the write error is reported. Nothing pins down what happens when the image file cannot be opened at all. I want drawing to behave like extraction here: print "Error!", then a "Cannot open <path>." line, and exit with status 1. The run must not go on to the next resource or leave stray files. Whether the drawing path already routes open failures through the same reporting as extraction still needs a look. If it doesn't, that is the code to align.

I'll fold the open failures into the existing test, renamed to cover output failures generally, rather than add a separate test. All these cases share one idea, so one test is enough. The scenario uses picture 3 with a directory already sitting at "picture.3.png/". It also uses view 1 where "view" is an ordinary file, so the bulk run cannot place "view/view.1.png". After the bulk run the tree must equal the input, which proves nothing was written or removed. The same FileTree is then cleared and reused for the size-limit case.

The argument parser needs two more rejections checked in LongOptions. An empty string must not parse as zero. "2147483648" is one past the 32-bit signed maximum and must not wrap or be clamped. Both should give exit status 2 with the "'…' is not a resource number" message. If the number parsing accepts either today, it needs to reject digit strings that are empty or out of range.